When only small, scattered things change in a frame, such as a beamer's cloud in one corner, a goal spinning in another and a HUD line fading, the window still redraws one rectangle that bounds them all. On a software renderer that often means repainting most of the window for a few small changes. I want such frames to redraw and present only the separate regions that changed, in a small number of pieces. The clouds must still move exactly once per frame, however many pieces are drawn, and the picture must look the same as before.

Today `part_to_draw` returns a single `ScreenRect`. When the window keeps its last frame, `FrameDamage::next` unites every moving thing's screen box from this frame and the last with the one rectangle that `hud_changes` gives for the text. `run_frame` then scissors to that rectangle, clears, calls `render_scene` and `draw_hud`, and hands the same rectangle to `platform::swap_buffers`. Because `unite` takes the bounding box, two clouds at opposite corners damage nearly the whole window. The damage tracking already does its job. The waste comes from collapsing everything into one box.

So the damage needs to become a list. `moving_parts` returns one box per cloud or spin, in cell order. `next` unites each one with the box at the same index from the last frame and appends the HUD's separate boxes. Drawing many tiny passes has a cost of its own, though, because every pass issues the whole scene's draws again. I pass the list through `group_for_passes`, which merges parts that lie within `PASS_PIXELS` of each other and stops at `MOST_PASSES`. The other option is a tight list with no merging, and the pixels saved would not pay for the repeated draw calls. If the number of moving things differs from last frame, for example after a beamer is added, the indices no longer pair up, so I fall back to the whole window. Frames that are not still are also drawn whole, as they are now.

The real trap is the particle clouds. `update_and_draw` steps and draws in one call. If `render_scene` runs once per pass, the clouds would step once per pass and move faster in frames with more parts. I split this up. `step_clouds_ahead` steps every beamer's cloud once, and `render_scene_pass` draws them with `draw_kept` by index, in the same cell order as the stepping. When there is exactly one part, I keep the plain `render_scene` path, which steps as it draws. Any other count steps ahead first, and that includes zero parts: an empty damage list still has to move the clouds, so time keeps going for them while nothing is drawn.

The loop moves into a new `draw_frame`. For each part it sets the scissor, clears colour, depth and stencil together (keeping the reason in the comment about software renderers), draws the scene and then the HUD. The HUD is drawn in every pass, and the scissor trims it to that part. The scissor is skipped only when the single part is the whole window, and it is disabled again afterwards. `parts_to_draw` still calls `damage.forget()` when the platform did not keep the last frame, and it still records `drawn_hud`.

Other code has to follow. `hud_changes` has to return a vector and stop uniting. `platform::swap_buffers` has to take a list of `WindowArea`, and I still need to check how each platform presents several areas, and what it does with an empty list when nothing changed. Since `run_frame` builds that list directly from the parts, any platform that can present only one region has to unite the list itself.

Tests should check four things. A still frame with two distant moving things gives two parts and not one large one. Near parts merge, and the result never exceeds `MOST_PASSES`. A change in the count of moving things gives the whole window. Most importantly, the particle state advances exactly once per frame whether the frame is drawn in one part, several parts or none.